The recorder simulator keeps its own private copy of the upgrade wire format: header size, the length field, the 1024-byte chunk limit, file-kind and command numbers, login field widths, and the start/right/error and progress replies. The real tool has its own definitions of the same packets, so the two can drift apart and the simulator would go on agreeing with a protocol the tool no longer speaks. I want the simulator to read requests and build replies from the tool's own protocol definitions and checks, with the same behaviour it has today. Its address handling should use the project's shared IPv4 representation.

Today the upgrade connection leans on its own wire header. `process` frames packets with `kPacketHeaderSize` and `payloadLength`, and rejects any announced payload over `kLargestChunk`. `handle` turns each packet into a `Request` through `decodeRequest`. Replies come from `buildLoginReply`, `buildStatusWord` and `buildProgressReport`. At the top of the file sit hand-written constants for the web and logo kinds (2 and 5) and for login accepted and refused (0 and 1). The command byte 0xC7 and the field widths 8 and 12 are bare numbers in the code. None of this is wrong yet. It is a second copy of facts the tool already defines, so a change on the tool side would not show up as a simulator disagreement. That gap is exactly what the simulator exists to catch.

I am replacing the private header with the shared packet definitions and a request checker built on them. Framing reads the length with `LittleEndian::Read32` at `PacketHeader::kPayloadLength` and uses `H::kSize`. The chunk ceiling becomes `kMaxDataPayload`. Kinds become `KIND_WEB` and `KIND_LOGO`, and the command test uses `CMD_UPGRADE`. Login truncation uses `kLoginUserSize` and `kLoginPasswordSize`, and the reply uses `H::kLoginAccepted` or `H::kLoginRefused` through `BuildLoginReply`. Status words and progress go through `BuildUpgradeReply`: "start", "right" and "error" are sent with zero code and percent, and progress is an empty word with `H::kReportProgress` and the percent. Percent capping and the reboot-at-completion test compare against `H::kPercentComplete` instead of 100.

I could keep `Request` and only swap its internals, but the checker produces two things: the event fields the tool would decode, and a fault string for what the simulator objects to. `CheckedRequest` with an `event` member and separate `fault` and `command` keeps those apart. Then the decoded event really is the tool's type. The handlers read `r.event.user`, `r.event.kind`, `r.event.fileLength`, `r.event.chunkNumber`, `r.event.payload` and `r.event.macValue`, and the MAC case is named `SetMac`. The header declaration changes its include and the four handler signatures to match.

There are some edge cases. The fault text still says "more than 1024" literally, and the short-chunk message and comment also say 1024. That is probably still correct, but it is worth a look to confirm `kMaxDataPayload` is 1024. `std::min` needs an explicit `<unsigned>` because the shared constant's type may not be `unsigned`. The replies must stay byte-identical to the old builders, so I need to confirm that `BuildUpgradeReply` with zero code and percent encodes the same status packet that `buildStatusWord` did. I also need to check that an empty word with the progress code matches the old progress report.

Alongside this, the shared IPv4 type is a `uint32_t` with the first octet most significant. The simulator's own `parseIpv4` taking an out-parameter goes away in favour of the global optional-returning one. `ipv4Text` becomes `formatIpv4`, and the observer's `modifyIp`, `SimOptions::deviceAddress` and the recorded modify event, renamed `ModifyIpEvent`, all carry plain integers. The loopback default becomes 0x7F000001. The datagram path hands the responder a `ByteView`.

Tests should check that login replies, start/right/error words and progress reports are byte-for-byte what they were. They should check that a name longer than 8 bytes or a password longer than 12 bytes is still matched on its prefix. A payload claim one over the limit must close the connection with the fault, while one exactly at the limit is accepted. A malformed upgrade-command packet must fail an active upgrade, and web and logo uploads must still be collected and package-checked. On the address side, parsing and formatting should round-trip, and the default device address should be 127.0.0.1.